When someone starts a second player on a game folder that is already open, they get an error box saying the game is open elsewhere, and the first player's window stays where it was, perhaps minimized or hidden behind others. The open game's window should come to the front instead, so the person lands on the game they meant to play rather than an error.

Today reportGameAlreadyOpen prints the "already open" message to stderr and, when running in a window, shows a QMessageBox::critical. Nothing tells the running player that someone tried to reach it. I want the first player's WindowSession to listen on a per-folder channel once it starts. On a request it clears Qt::WindowMinimized, raises the window and activates it. Scripted sessions should not listen. The second launch asks through that channel and returns quietly if the ask succeeds. It keeps the stderr line, and it falls back to the message box only when no listener answers, for example when the first player runs in a terminal. Using a local channel keyed on the game folder is simpler than reading the lock and signalling a pid, and it tells us plainly whether a window heard the request.

The key must come from the folder itself, so that "game/." and "game" reach the same listener and a different folder never does. The test pins both of these down. An ask on an unrelated folder returns false. An ask on the same path with a trailing "." returns true and fires the callback exactly once. Because the listener is in the same process, the ask must run from a queued timer while the test pumps processEvents, or the ask would block its own listener.